When the bar computation cannot write its debug reports OUTPUT.LAV or OUTPUT.DEB, or cannot read one of the files it copies into OUTPUT.DEB, the operator sees only the generic file-error message with a short tag such as "(LAV)", "(DEB)" or "(TOOL.TXT)". The message gives no full path and no reason, such as a missing folder, no permission or a full disk, so the fault is hard to find on the machine. The message should name the file and say why the read or write failed, in the same form as other file faults in the program.

Today `ReportFile` opens its target with `::open` on the result of `plat::PathForWrite`. It keeps only the descriptor and the buffered text. `Close` writes the text in a loop, truncates when the size on disk does not match, and closes. Any failure in those steps only clears a `good` flag. The callers turn a failed open or a failed `CloseReport` into `SetErrorText("%s (%s)", MsgError("ERR_FILE"), tag)`. `WriteDebDump` does the same with a per-source tag when `plat::OpenFile` cannot open CONFIG.PAR, PARAM.PAR or the tool table. The path and the errno are both known at the point of failure, but nothing keeps them.

The fix is to have `ReportFile` remember its path and the first errno that goes wrong. The message is then built from those, through the shared file-fault formatter in `machine/file_routines.h` (`SetFileFaultText`), with the write flag set. The other report writers and the tool-table code are moving to that same formatter, so every file fault reads alike. Once the message carries the real path, the short tag strings in `CloseReport` and in the `Source` table serve no purpose, and I drop them. I could instead keep the tags and append a `strerror` text to each call site. That would duplicate formatting that the helper already owns and would still leave the path out.

The constructor needs care. When `PathForWrite` returns an empty string, `open` is never called, so errno says nothing. In that case I record ENOENT. Otherwise I take errno right after the failed `open`. In `Close`, the write loop treats a return of 0 as failure without errno being set, so I record ENOSPC there, and I record errno when the return is negative and not EINTR. The `ftruncate` and `close` failures record their errno only while `good` is still true. The first cause wins, so a truncate-to-zero after a failed write cannot hide the real reason. `error()` can still be 0 when the system gave nothing, and the formatter has to cope with that.

For the input files in `WriteDebDump`, I pass `errno` right after `plat::OpenFile` returns null, with the write flag false so the message says read. That only works if `plat::OpenFile` leaves the errno from `fopen` alone. I still need to check its wrapper for any call that could overwrite it. The path I report is the path-table entry itself, which is what the operator configured.

Other places change with this. The appending writers (`Appender`) in the elaborated-sections code need the same treatment, and they currently never check write errors at all. The tool-table read and write paths, the BAR report, and the ISO program writer all still use bare ERR_FILE or PATH_ERROR. All of them should go through the same helper so the messages stay consistent. The elaborated-sections, tool-table and BAR files also need `<cerrno>` and the file-routines header.

A test should pin down a few cases. An unwritable or missing program directory should produce an error text that contains the full OUTPUT.LAV or OUTPUT.DEB path and the reason, not the old "(LAV)" or "(DEB)" text. A missing PARAM.PAR should produce a read fault that names that path. A write that fails partway should report that cause rather than a later truncate or close error. Where the platform allows, a device that always reports a full disk makes the ENOSPC path easy to reach.